The sample-card test checks screen, picture export and paper with one mean difference over the whole card. That number is too coarse. A wrong colour, or a small object drawn badly, in one corner disappears into the average of a large card. The check also only looks at each card with the background it was saved with, so problems that only show on a plain card go unnoticed. I want the comparison to catch local colour and placement faults, to judge each part of the card by what kind of object is drawn there, to cover cards with and without their background, and to report every failure clearly.

Today each sample card is opened and rendered once through RenderCardOutputs, using the window's BackgroundFile. The test then makes three whole-picture checks. MeanDifference between screen and export must stay under 2.0. MeanDifference between export and paper must stay under 12.0. InkMismatch with a slack of 2 must stay under 0.04. MeanDifference blurs both pictures with a 3 × 3 box and averages the per-channel difference over every pixel. So one badly coloured text block or shape in a large card hardly moves the mean. A fault limited to a small area passes as long as the rest of the card matches. The test also checks the colour of the ink only through those whole-card means.

I want the card compared in small blocks instead. Each block should be judged against limits that depend on which kinds of object overlap it. Text printed with the printer's fonts needs looser edges than a flat shape or the background picture. The surface already knows what it has placed. The support code gets a PlacedObjects helper that lists objects with their kinds. A KindLimits support header holds CompareInBlocks, the per-kind limits, and a WorstPerKind record for each comparison. CompareInBlocks takes the two pictures, their labels, the placed objects, a flag telling whether the second picture is paper, and the run name. It returns failure lines and updates the worst block per kind. I still need to write the limits themselves. MeanDifference and its boxBlur go away, because nothing is left that needs a blurred whole-card mean.

Running the card a second time without its background means looping over true and false. On the false pass I call surface.ClearColorPicture() and pass an empty background to RenderCardOutputs. If the card has no BackgroundFile, the first pass already covers the plain case, so I break out of the loop before clearing anything. Each pass gets its own name, the base name plus "-plain" for the second. That way the kept PDF and side-by-side PNG under CW_OUTPUT_DIR don't overwrite each other, and each failure line says which pass it came from. PlacedObjects is taken per pass, after the clear, so the object list matches what was drawn.

I'm not letting the first bad block abort the test with QVERIFY2. Instead I collect failures across both passes, including the misplaced-ink check, which keeps its 0.04 limit. At the end I print the worst block per kind for screen and paper through qInfo, then fail once with the number of failing blocks and the first one. One run then shows how far off every kind is, which is what tuning the limits needs. The size QCOMPAREs and the error QVERIFY2 stay as hard stops, because block comparison means nothing on pictures of different sizes.

The support code also gains RasteriseCells. It runs pdftoppm once at 96 dpi, cropped to a cell, and returns every page of the PDF in page order. It has to sort the page files by name length and then by name, since pdftoppm pads page numbers only to the width of the last page. It probably serves the paper side of RenderCardOutputs or other tests, and I'd check its callers.

The test should pin down several things. Both passes run only when a background exists. The screen and export comparison runs in its own mode, with the paper flag set to false. Export against paper is held to per-kind block limits rather than a card-wide mean. Misplaced ink still counts. The file's header comment needs updating to describe the block comparison and the second pass without the background.